The source tree has drifted from the project's formatting style. Long argument lists and initializer lists wrap unevenly, and some include blocks are out of order. Bring these files back into line with the formatter so that future diffs show only real changes, without altering any behaviour.

In this test, the expected vector for the New Year case is wrapped mid-list: the braced initializer starts right after Texts(plan.days), and spills its last date onto a line aligned under its first date. The formatter would prefer to break after Texts(plan.days), and then the whole vector of five dates probably fits on one continuation line. Other files show the same drift: a MenuDefinition entry for "&Depots" is too long, a call to FileVomTagAusInternetLaden packs its arguments badly, a short declaration is split needlessly, and include blocks are out of order. The simplest fix is to run the project's formatter over the tree rather than hand-edit each place, so the result matches what the tool will produce next time.

Nothing about the values may change. This test still expects 31.12.2003, 02.01.2004, 05.01.2004, 06.01.2004 and 07.01.2004 for PlanBackfill from 30.12.2003 to 7.1.2004, in that order. No new test is needed, but the build and the existing tests should pass unchanged.